The fake notification service used by the tests is not laid out the way the project's formatter produces, so running the formatter over the tree rewraps it. Its source should match the formatter's output, with no change in behaviour, so formatting checks stay clean.

In this fake org.freedesktop.Notifications service, the Notify slot's signature and the stderr message printed when the service cannot be registered are wrapped at a narrower width than the formatter now uses. The other files show the same kind of reflow: trailing comments lose their column alignment, constructor initialisers move onto their own lines, include lists are sorted, and long stream chains are rewrapped at a wider limit. So I am reflowing this file to match rather than changing any code.

For Notify, the body parameter fits on the first line, and the rest go on a continuation line aligned under the opening parenthesis. The fprintf call fits on one line. The parameter types, names and order stay the same, so the D-Bus signature the service exports does not change. The error text also stays exactly as it is. No test is needed beyond the existing ones still passing and the formatter reporting nothing for this file.